The image control redraws the whole picture on every paint. It asks the graphic to draw itself scaled into the widget on each repaint, with smooth pixmap transform turned on. With large pictures shown shrunk, or with metafiles, this makes repaints slow. Bilinear downscaling of a much larger image also aliases and looks rough. Repaints should be cheap when the picture and the widget size have not changed. Shrunk pictures should look properly averaged, and enlarged or self-drawing graphics should keep working as before.

Today paintEvent returns early when there is no graphic, the graphic is empty, or the widget has zero size. Otherwise it sets SmoothPixmapTransform and calls m_graphic->Draw(painter, rect()). Every expose, overlap or status-bar update therefore scales the full source again. For a metafile graphic it probably plays the records again as well. SetGraphic and Clear only call update(). The fix I want is to render the scaled result once into a QPixmap held by the control and blit it in paintEvent. The cache is dropped when the graphic changes and checked against the widget size, so it is rebuilt only when needed.

I'll put the invalidation in one helper, which both SetGraphic and Clear use. A resizeEvent override marks the cache stale. paintEvent also compares m_cache.size() with size() as a second safeguard. For the rebuild, I call ToImage() on the graphic. If the source is at least as large as the widget in both dimensions, I use an area-averaging shrink, SmoothShrink from the viewer helpers, instead of bilinear sampling. That gives better quality and costs nothing on later paints. The image is stretched to the full widget size with no aspect handling, which matches what Draw(painter, rect()) did before.

When the source is smaller in either dimension, or ToImage() returns null, I fall back to the old path. The graphic draws into a transparent ARGB32 premultiplied canvas the size of the widget, with smooth transform enabled. TRasterGraphic::Draw now turns smoothing on when sizes differ, so that stays consistent. Tests should check that a second paint reuses the cache, that SetGraphic and a resize force a rebuild, and that a downscaled image has averaged pixel values.